Writing a PDF repeats, by hand, the same open-and-commit error handling that the report archive writer also has for its atomic save file, including the message built from the path and the file's error string. I want both writers to share one behaviour, so a failed save is reported the same way everywhere and the two cannot drift apart.

Right now PdfDevice::write builds a QSaveFile on the path, throws a ModuleError reading "Cannot write the PDF file" plus the path and errorString when open fails, and repeats that whole message when commit fails. The report archive writer probably has the same pair of checks. I will give both a small shared wrapper that keeps the path and a message template ("Cannot write the PDF file \"%1\""), whose open() and commit() throw ModuleError themselves, and which exposes device() for QPdfWriter. I prefer an object over a free helper because the path and wording live in one place and are used by both calls. The wrapper probably still appends the file's error string, and I need to check that it does.

The inner scope has to stay, so the QPdfWriter and QPainter finish before commit. If an exception escapes early, the save file must still be dropped without commit, leaving any existing target untouched. A test should point write at an unwritable path and check that the message has the path and the underlying file error, like the archive's unwritablePathReportsTheFileError.